On a phone, the generated homepage should let a visitor watch a clip where it sits and open an entry's page only on purpose. The first entry's poster should appear on the first screen, with the title at the top rather than below a tall band. Tapping a poster should play the video in place and stay on the homepage. Tapping the playing video should not leave the page. Tapping an entry's description should open that entry's page in the homepage's typeface. No request made during the visit should come back with an error status.

The browser tests already drive Chromium against pages that the PHP built-in server serves from a harness directory. They read back the dumped DOM and check the server's `diagnostics()`. What nothing checks is how the homepage behaves at phone width when someone actually clicks it, or whether the visit quietly asks for something missing, like a poster or a stylesheet that answers 404. The server already keeps a log at `log_`, and `times()` already reads it. So I can check for failed requests by reading that same log rather than adding a new channel.

The PHP built-in server writes each request with its status in brackets, followed by a colon, the method and the path. I will add a `failed()` method that matches that log text with a regex limited to 4xx and 5xx statuses and returns entries like "404 GET /path". Then the test can simply expect an empty `Lines`. This is more general than hunting for specific files, and it catches anything the page pulls in. The harness page sets a `data:` icon, probably because otherwise Chromium's own favicon request would show up as a 404 that has nothing to do with the homepage.

For the scenario I generate real media with ffmpeg: a 640x360 red JPEG poster and a four-second H.264 test clip with faststart, so playback can start quickly. Each of the two entries, "tulips" and "roses", gets its own copy, and the homepage gets a title and subtitle. The homepage loads inside a 390 by 844 iframe to stand in for a phone viewport. The script measures how far the `h1` sits from the top, allowing up to 40, and where the first `span.clip` falls. The poster's top must be at most 422, half the screen, and its bottom within 844. The raw numbers also go to a separate `measured` block, so a failure says where things actually landed.

Clicks have to reach what a finger would reach. So the helper scrolls the element to centre, takes its middle, and dispatches the click on whatever `elementFromPoint` returns there. Optionally it dispatches on a given element instead. For the second entry I pass the `.videofile` hover shade, because on hover that overlay is what sits over the poster, and a click on it must still play the video. After each play I wait, then report whether a `video` exists, whether it is paused, whether it sits inside an `a`, and the frame's pathname. Being inside a link would mean a later tap navigates away. Clicking the playing video must leave the path at /homepage.html.

Finally, a click on the second entry's `div.desc` should load /roses.php with "Pruning roses" as its heading. The second `onload` compares that page's `h1` font family against the homepage's type. The homepage's type counts as one family only if body, title and description all agree, so a mismatch names both fonts. Chromium runs with a 20000 virtual-time budget and autoplay allowed without a gesture, so `paused false` is about where the video ended up, not about the autoplay policy.

The whole outcome is asserted as one joined string, so any step that drifts shows up in context. Alongside it, `failed()` and `diagnostics()` must both be empty. The homepage generator probably has to change for these to hold: poster placement, in-place playback outside the link, and description links. That still needs a look.